Today, what statements record for the installer and for maintenance runs (deferral states, pending properties, parameter-file lines, package edits, architecture mode, persisted variables) is wired into the statement services as many separate references. Building those services is long and easy to get wrong. The engine should own this state as one unit that is reset for every run, so that construction is simple and tests can set it up easily.

Right now `EngineServices` holds separate references to deferral, pending_properties, parameter_file, package_edits, architecture_mode and persisted_variables. The engine wires each one by position in a long brace initializer inside RunStatements. Deferral even lives inside the tables the compiler fills, e_.run.compiled. Adding a field means changing every construction site, and tests need a pile of fixture members. I'm grouping these into one owned record that `EngineServices` refers to through a single `records` member, with a per-run reset. Compile will fill a local tables object, and the engine will move its deferral into run.records.

In this file the change is mechanical. RecordProperty pushes onto records.pending_properties and records.parameter_file. AddEdit uses records.package_edits. RecordInstallerSideStatement keeps its bounds check: it writes "TRUE" only when statement.number is below the deferral size. The ApplyChangesOrPatch command, the engine's package callbacks and the setup loop that seeds "FALSE" per header all need the same rename. The installer-side tests should still check that parameter_file holds exactly the same name/value pairs as pending_properties, in order, including values with encoded newlines. They should also check that deferral flips to "TRUE" only for in-range statements.